When a batch encodes to Opus, the reader of the encoder's standard error only understands oggenc's progress output. The progress bar stays empty for opusenc, and opusenc's progress lines can be taken for the last message or error line. A job's progress and failure reason should be read correctly for opusenc, and oggenc's behaviour should stay exactly as it is.

Right now EncoderOutputReader::ReadLine trims each line and then tries ReadPercent, which takes oggenc's "[ 45.3%]" form. It also passes over the "Encoding [ … so far]" line that oggenc writes when reading a pipe. Every other non-empty line becomes lastMessageLine_, and lines that pass IsErrorLine also become the error line. opusenc writes "[|] 42% 00:04:14.78 …", or the same line without the percent when it reads a pipe. None of that matches, so those lines end up recorded as messages and the fraction is never set.

I will not hard-code a second format into ReadLine. Instead the reader takes a plain function pointer at construction. The function says whether a line is progress and, optionally, what fraction it gives. The default is the oggenc reader, so existing callers don't change. The oggenc logic moves into ReadOggencProgressLine without any change in behaviour. A progress line that carries no fraction has to leave fraction_ alone, not clear it. BatchRun builds an Opus lane's reader with the opusenc function, and that function is probably best kept in a file of its own.

The tests should take recorded opusenc output fed in pieces of several sizes and check the final fraction and the last message. They should cover pipe output that gives no fraction, an error after progress, and malformed lines such as 101%, a missing space, a bad spinner, or a negative percent. Those must not count as progress.